The tests for PathAsUtf8 are split across two places. A full case table sits in a file of link tests, which pulls in report_lines.h just for it. Two more cases sit inside a report-lines test named for IsoUtc. The path tests should live together with the UTF-8 and GB18030 decoding tests they belong with, so each file tests one thing.

Today the link-collection test file includes report/report_lines.h only to run a PathAsUtf8 table. That table covers a UTF-8 path, a GBK file inside a UTF-8 folder, a GBK folder with a trailing separator, a byte that is neither encoding (which becomes U+FFFD), and the empty string. Separately, ReportLines.IsoUtcAndPaths mixes timestamp checks with two relative-path checks. PathAsUtf8 decodes each folder as either UTF-8 or GB18030, so its natural home is the file that already tests IsValidUtf8 and Gb18030ToUtf8.

I'm moving the table there whole and folding in the two relative-path cases, "dir/中文.torrent" and a GBK name inside a UTF-8 relative folder. That way no coverage is lost. The links test then drops its report_lines.h include and the PathAsUtf8 test. The report test becomes plain IsoUtc. I'll update the header comment of the encoding test file to mention paths. I still need to check that the encoding test file can reach PathAsUtf8's declaration, since I don't know which header it includes.